The watermark plugin keeps its own private list of ticket and preference key names, apart from the shared list that the rest of the driver uses for print-ticket keys. Two lists of the same keys can drift, and a key that drifts means the printer side never sees that watermark setting. The watermark ticket writer, the watermark store and their tests should all take their key names from the one shared list. Ticket contents, their order, the text escaping and the saved preference lists should stay exactly as they are now.

Right now, WatermarkTicketValues builds an ordered list of TicketValue pairs with key constants from the plugin-local watermark_keys.h: kTypeTicket, kColorRTicket and the rest, through kHeightTicket. Picture watermarks lead with kFilePathTicket. Text watermarks end with the font, font type, text and the measured box. WriteWatermarkTicket then walks that list. It escapes the value only when the key is kTextTicket, and it writes each entry through SetValueToSettingsWithTicketKeyAndLock. The store's kArrays table does the same for its eighteen preference lists, using kNameArray, kTextArray and so on from the same local header.

The problem is that these names live in two places. The shared common/ticket/ticket_keys.h already defines the watermark keys in the keys namespace, as kWMARKTypeTicket, kWMARKhOffsetTicket, kWMARKNAMEARRAYReference and so on. So the plugin carries a second copy that nothing forces to stay equal to the first. I want the ticket builder, the writer, the store and both test files to include the shared header and use keys:: names directly. Then there is one definition the printer-side consumer and this plugin both read.

One option is to keep watermark_keys.h and make its constants aliases of the shared ones. That would leave every call site alone. But it still leaves a second set of names to keep up, and readers would still not see which key goes to the filter. Using keys:: at every site is a larger but purely mechanical change, and it makes the link plain. Some shared names look odd, like kWMARKhOffsetTicket with a lowercase h and kWMARKANGELARRAYReference for the angle list. It is unclear why they are spelled that way. I use them exactly as the shared header spells them rather than renaming anything in common code.

The edge cases are about sameness, not logic. Before switching, I need to check that each shared constant holds the same string as the local one it replaces. If one differs, settings already saved under the old array names would stop loading, and the ticket would carry a key the filter does not expect. The escape check in WriteWatermarkTicket compares v.key against the text key. I should confirm the type of TicketValue::key. If it compares by content, as a string_view would, the switch is fine. If it were a raw pointer, the comparison would hinge on which constant was stored, and here it is the same shared constant in both places. The picture path with an empty result when the handover is missing does not change. Neither does the order in which entries are pushed.

Beyond this file, the store's kArrays table, both test files and any other users of watermark_keys.h need the same switch. Once nothing includes that header, it can probably go, but I should search the whole project first, including the UI code, and not assume.

The existing tests already pin the order and the formatted values for text and picture watermarks. They also pin the count of eighteen saved lists and the contents of most of them, though not the green list. After the switch they should pass unchanged except for the names. Because the tests use the constants on both sides, they would not notice if a key string changed. So a worthwhile addition is a test that checks a few key constants, or the written settings, against their literal strings. That way a rename in the shared header cannot quietly change what reaches the printer.